The screen is about to stop redrawing and re-presenting a frame that repeats the last one. A repeat is judged only from the draw calls and their arguments, and a source image shows up there only as a pointer. If an image changes between frames, the frame looks the same but would show different pixels, and the stale one stays on screen. This covers new pixels, a new size or mode, new texture hints, or a destroyed image whose address is reused. Every way a memory image can change must be reported, so such a frame is drawn again.

Today MemoryImage mutates itself in many places with no outside notice. get_bits hands out a writable pointer. set_bits and adopt_bits replace the pixels, and create resizes. bits_changed bumps change_count_. set_image_mode, set_volatile and set_texture_hints alter how the image is treated. The destructor frees everything, and a later allocation may reuse the same address. change_count_ looks like the natural signal, but it only moves in bits_changed. A caller writing through get_bits's pointer, or a mode or hint change, leaves it untouched. A destroyed image and its successor at the same address cannot be told apart by it at all. So I add one hook, note_image_touched(this), in its own header, and call it at the top of every mutator and in the destructor. The header can then keep the watch's bookkeeping, which the frame memo probably consults to refuse a repeat whose sources were touched.

Placement matters. In get_bits the note comes first, because the hazard is the pointer itself: writes happen after the call returns. In set_bits it precedes the early return for the same pointer, since the caller has likely just written those pixels in place. set_texture_hints is an inline setter in the header. I move it into the source file so it can report too, and I turn set_volatile into a full body for the same reason. Being over-eager is fine: a spurious touch only costs one redraw, while a missed one shows a wrong frame.

DDImage overrides create and get_bits and has its own destructor, so those need the same call, or the screen image and surface-backed images slip past. I should still check whether other subclasses or paths write pixels without going through these methods. A test should draw a frame that uses an image, then change that image in each way: write through get_bits, set_bits, create, mode change, hints, and destroy then reallocate. Each time it issues the identical draws and checks that the new frame is actually drawn.